The device steps (firmware upgrade, config and image upload, retrieve, connect, and closing the link) report progress to the activity log with bare integers such as 11, 22, 23, 24 and 26. Nobody reading the firmware steps can tell what "24" means without looking it up, and a mistyped number would compile and quietly log the wrong status. The wanted outcome is that every activity-log call in these steps names the status it reports, so the code reads on its own and a wrong status cannot slip in as an arbitrary integer. The logged codes and messages must stay exactly as they are.

In the firmware steps, `host.Log_Activity` takes an `int` code and an optional info string. It logs 11 for a placeholder-firmware refusal and for a block failure, 22 when the upload begins, 23 when the last block is written, 24 after the application command is accepted, and 26 on abort. The same integers run through the config and image upload steps, the retrieve steps, the connect steps and `TDeviceOperations::Close_Connection`. The numbers are meaningful only to whoever maps them to text, and the compiler cannot catch a wrong one.

There is already an activity-status enumeration, `TActivityStatus`, in core/messaging/StatusCodes.h. Its members appear to match these codes: Upload_Error, Uploading_Firmware, Firmware_Uploaded, Writing_Firmware, Upload_Aborted and so on. I don't want to change the virtual `Log_Activity(int, QString)` signature. Every host implements it (the main window, the command-line program, the tests), so changing it would touch all of them. Instead I add a non-virtual overload to `TDeviceHost` that takes a `TActivityStatus` and forwards `static_cast<int>(status)` to the virtual. I do the same on the project-view interface, which has the same `int` entry point. Existing hosts keep working unchanged, and call sites can name the status.

There is one subtlety. A non-virtual overload in the base hides nothing for callers who hold a `TDeviceHost&`, which is how the steps reach the host. A derived class that declares its own `Log_Activity(int, ...)` would hide the enum overload when called through the derived type, so that is worth checking in the hosts. The mapping must be exact: 11 becomes Upload_Error, 22 Uploading_Firmware, 23 Firmware_Uploaded, 24 Writing_Firmware, 26 Upload_Aborted. Elsewhere, 8, 9, 10, 12, 13, 14, 15, 16, 20, 21 and 29 map to their named members. The enum's underlying values need a check that they really equal these integers, otherwise the log text shifts.

A test should pin down the values that reach the host. A recording fake host should see the same integer codes as before for each path: the placeholder refusal logs 11 with the placeholder message, a completed write logs 23, the application command logs 24, and an abort logs 26. A static_assert on each enum value against its old number would also guard the mapping cheaply.